The case table in the scroll-bar test (AWindowSmallerThanItsDesignShowsOnlyTheScrollBarsItNeeds) is not laid out the way the project's code formatter lays it out, so formatting checks probably flag it. It should match the formatter's output without changing what the test checks.

The test loops over a `cases` array of width, height and the expected `across` and `down` flags. Each entry currently sits on its own line, some with trailing comments. The formatter probably packs this brace-initialised table into columns, two entries per line where they fit, and aligns the trailing comments. The hand-written one-per-line layout therefore differs from its output. Rather than fighting the tool with format-off markers, I accept its layout. That keeps the file clean under the formatter.

What matters is that the data stays identical. The five cases, their values and their order must not change. Each comment must still trail the entry it describes: "narrower only" after {1000, 1000}, "lower only" after {1400, 700}, and "exactly the controls' extent" after {1297, 838}. The SCOPED_TRACE loop is untouched. No new test is needed, because the existing expectations should pass exactly as before.